Error messages for month files are built from ad-hoc Japanese strings scattered across the readers. They name the file by its raw display name, and they phrase the same problem differently in different places. Users should get one consistent, shared wording for damaged and out-of-range month files.

In the month file reader, hasNextRow calls in_.fail with a string it builds itself from kMaxRows. When the rows' tax-mode totals overflow, LoadMonthBytes throws a FileError by concatenating displayName with its own phrase. The year ledger has a near-duplicate phrase for its annual overflow. The record reader is moving to fail(Damage) and DamagedFileMessage(FileTitle(name_), …), so any string argument to fail no longer fits. The row-limit case should become Damage::TooManyItems, so it shares the same "file and line" framing as the other damage kinds.

For the overflow, I'll use SumOutOfRange(FileTitle(displayName)), the same call ReadMonth now uses. That gives both totals one message and keeps file naming in one place. I'd rather not keep a local string here, because it would drift from the shared wording. This file needs core/messages.h. A test should check that hitting kMaxRows throws exactly DamagedFileMessage(..., TooManyItems). It should also check that an overflowing total throws exactly SumOutOfRange for that file's title.